The progress line of the terminal scan prints the name of the file being scanned just as it is. A file name with control characters or escape sequences can then clear the terminal or change its title. The shown name should be plain, printable text.

ConsoleView::pump redraws at most once per kRedrawInterval. When current_ is longer than kShownNameLength, it shortens it to its last kShownNameLength characters and puts "..." in front, and it writes the result to stderr after a carriage return and an erase-line sequence. The name goes to the terminal byte for byte. Scanned file names come from the disk, and POSIX names can hold any byte but "/" and NUL. So an ESC or BEL in a name reaches the terminal and acts as a command instead of showing as text. That is the cause.

The cleaning is probably meant to be shared with the JSON output the scan tool now builds from a common output-text header, so I use the printable helper from there. I apply it after shortening. That way the width cut works on the raw name, and the cut cannot land inside an escape form that printable writes out. The value_/maximum_ counts stay as they are. A test should feed a name holding ESC and BEL and check that no raw control byte reaches stderr.